When an unexpected exception escapes a wizard page's handler, it is quietly swallowed and the page just sits there. Such failures should be reported with their reason and should end the wizard with exit code 3. A test build also needs a way to trigger these failures deliberately, so both paths can be proved.

This file's CProgress::OnItemExecuted moves the bar during installation and currently includes "AppGlobals.h". That header is being split up. The globals now live in WizardState, and IsFaultAsked is declared in PageControls.h. So I switch the include to WizardState.h plus PageControls.h. I also need <new> for std::bad_alloc.

For the install-side fault, I want the real installer to fail the way memory exhaustion would. When KX_TEST_FAULT equals "install", OnItemExecuted throws std::bad_alloc at index 2, before the bar moves. Index 2 mirrors the engine test's CThrowingProgress, where two items have already run, so there is something to roll back. Throwing from inside the progress callback, rather than faking a failure return, exercises the RunCaught path in CSinReader::Install. That path should tell "out of memory" and undo everything. The page fault lives in the Destination page's Next, where RunGuarded should show IDS_UNEXPECTED_ERROR and cancel without asking. The variable is only read by value match, so normal users are unaffected. A test should check that index 2 raises bad_alloc only when the variable is set.